If the settings file holds extreme window or splitter values (for example INT_MAX or INT_MIN), the main form can start off screen or end up unusably narrow. Closing it then saves those values back, so the broken layout survives every restart. Startup should always produce a visible window of reasonable width, and such values should not be written back on close.

The existing test StoredTopIsClampedAgainstTheWorkArea shows that the stored top is already clamped against the work area and the 640×460 size is kept. That test only covers ordinary out-of-range values, though. With INT_MAX or INT_MIN for position and size, computing things like left + width or bottom - height probably overflows int, so the clamp can come out wrong and the window can land off screen or at a degenerate size. Negative splitter sizes may also squeeze the form. On close the form writes its geometry back, so garbage that slipped through survives to the next run.

I want to sanitize the stored values on load. Each value should be bounded, or the arithmetic done in wider integers, before any clamping, and saving should only write what came out of that sanitizing. A new test stores extreme window and splitter values and starts the form. It checks that the frame's top-left lies in WorkArea() and the width is at least 610. It then closes the form and asserts that every stored window value is below 100000 in absolute size.